A file replacement today can only be committed or abandoned, and a full disk or other write error only shows up while committing. When several files must change together, I can't find out that every new version is safely written before any old file is touched. If the third write fails, the first two files are already replaced. I want to finish and check each new file first, with the originals left alone. Then I either swap them all in or drop them all. Write errors must show up in that first step, with their message.

FileReplacement::Begin opens a temporary file beside the target and hands out a stream through file(). Commit probably does everything at once: it flushes and closes the stream, reports any failure such as "write failed", and renames the temporary over the target. Abandon removes the temporary. Because writing and renaming happen in one call, a caller with two or more files has to commit them one after another. A late failure then leaves a mix of old and new files. The full-disk test only pins this whole-replacement path: the error text appears and the old file survives.

I want a separate step that does the writing half of Commit and nothing else: flush, close and report errors, leaving a complete temporary on disk with the target untouched. After that step file() returns nullptr, because the stream is gone and writing more would be a mistake. temporary() exposes the path, so a caller or test can inspect the finished content. Doing this step a second time returns false rather than closing twice. A caller could flush file() themselves instead, but that hides close-time errors and gives no defined state. Replacing files one by one is exactly the partial outcome I am trying to avoid.

Commit and Abandon must both accept an already prepared replacement. Commit then only renames. Abandon deletes the finished temporary, just as it deletes an unfinished one. If preparing fails, the object has to remember that, so a later Commit returns false and leaves the old file in place. The temporary also needs cleaning up, so the directory ends up holding only the original. Commit's existing unprepared path should keep working as before, probably by calling the new step internally.

The test prepares two replacements and, while they are pending, checks that each temporary reads "new" and both targets still read "old". It checks that four names are in the directory, that file() is null, and that a second prepare fails. Then, on two runs, it commits or abandons them all and expects either both new or both old, with only a.txt and b.txt left. A second part of the full-disk test writes past a small size limit and expects the prepare step to fail with "write failed". Commit then has to fail too, the old content has to survive, and no stray temporary may remain.